Storing the home folder sizes writes the settings file three times in a row, once each for the on-disk size, the logical size and the incomplete flag. These three values belong together and should be saved in a single write, so that less disk work is done.

Right now storeHomeSizes publishes the new sizes and the incomplete flag, then calls settings().setValue three times, for "homeOnDisk", "homeLogical" and "homeIncomplete". In SettingsStore, setValue calls save() on every call, so the file is rewritten three times. Between those writes it probably holds a mix, such as a new on-disk size next to an old logical size or an old incomplete flag. I want one write that holds all three.

I'll give SettingsStore a method that takes a QJsonObject, inserts each entry into m_values and then calls save() once. The other way would be a begin/end batching flag on the store, but that is more state to get wrong, and only this call site needs it now. The keys and the qint64 casts stay as they are, so stored data and loading are not affected. A test should set several keys in one call and check that every one of them reads back. It should also check that this produces a single save, if the store lets a test observe writes.